The comparison and logic operators file no longer matches the project's formatting style. Several lines run past the column limit: the long message-table entries, some `meldung` calls in `gleich` and `logik`, and one-line function definitions. Small helpers, the operator wrappers and the `switch` in `vergleich` pack whole bodies onto one line, unlike the rest of the codebase. I want the file reformatted so it passes the formatter cleanly. Its behaviour and every message text and number must stay exactly as they are, so later functional changes to this code show up as readable diffs.

This file implements the interpreter's comparison and boolean operators. The `meldungen` table holds the message numbers and texts for the ordering operators. The helpers `drei`, `drei_f`, `ein_byte` and `signiert` do three-way comparison and single-byte text handling. `gleich` handles equality, and `vergleich` maps a comparison result onto `UNGLEICH`, `KLEINER`, `KL_GL`, `GROESSER` or `GR_GL`. Thin wrappers forward to `vergleich`, and `logik` implements `UND`/`ODER` with short-circuiting. The logic is fine. The problem is layout only.

The layout problem has three parts. Some lines exceed the configured column limit: two table rows, the missing-operand check in `gleich`, and the two type checks in `logik`. Function bodies sit on the same line as their signatures, for example the template `drei`, `ein_byte`, `signiert`, the five comparison wrappers, and `UND`/`ODER`. The `switch` in `vergleich` also puts each case label, assignment and `break` on one line. The project style wants none of these. Running the formatter over the file would rewrite all of them, so the file probably was never run through it after it was written.

I'll run the formatter and keep its output as it is, rather than hand-wrapping a few lines. Hand edits would only drift from the tool again, and the next formatter run would produce churn somewhere else. I also don't want to restructure anything to make lines shorter. I could rename the message variables, shorten the texts or split `vergleich` differently, but any of those would mix a behaviour-relevant change into a cosmetic one. The text and number in each `meldung` call are what users see in the protocol, so they must stay byte-for-byte identical. The formatter only moves whitespace, and that is exactly the guarantee I want.

I need to check a few details in the result. String literals cannot be broken, so the over-long table rows wrap by pushing their second message onto a continuation line. The texts themselves stay intact. Rows that already fit, such as the `kleiner` and `kl_gl` entries, stay on one line. In `gleich` and `logik` the early-return `if` statements become two-line forms without braces. That keeps the control flow identical: a single statement still belongs to the `if`. I'll skim the `switch` afterwards to confirm every case still ends in its own `break` and no fallthrough crept in.

The same style issues exist elsewhere. The date and time operators `tag` and `uhr` have over-long missing-argument checks that get the same wrapping. In the interpreter's class declaration, the trailing comments on the depth counters need re-aligning. That header also picks up a new `zeilen_puffer` member as part of the broader change. It is unrelated to this file's formatting, so I'll keep it in mind when reviewing. It probably deserves a look at where it is used.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must still build, and whatever tests exist for the comparison and logic operators must pass unchanged. That includes NaN comparisons returning the unordered result, single-byte text comparison, and short-circuit evaluation in `UND` and `ODER`. Any check that compares message output must match exactly. A formatter check over the file should also report no differences, so the style can't slip again unnoticed.